Two float printers each carry their own copy of the NaN/sign/infinity handling and of the logic that lays shortest decimal digits out positionally. The copies can drift apart, and a fix to one can miss the other. Keep one shared implementation of that common logic. Output must stay byte-for-byte the same: "NaN", "-", "inf", "0.0" versus "0", and the ".0" suffix on whole numbers.

Right now `put(std::string&, double)` and `append_positional_float` both check `std::isnan`, write "-" whenever `std::signbit` is set (so -0 too), negate the value, and then write "inf" for infinities. Both also take the digits and exponent from `shortest_decimal_digits` and place them positionally: zero-padded whole numbers, a dot inside the digits, or "0." with leading zeros when the exponent is negative. Apart from `put` switching to exponent notation outside 1e-4 to 1e16, they differ in only two ways. `put` prints zero as "0.0" and adds ".0" when no fraction was written. `append_positional_float` prints plain "0" and nothing extra.

I'll move both shared parts into util's float_digits. The sign/special helper returns an optional magnitude so each caller can still apply its own zero rule afterwards. The positional helper returns whether it wrote a fractional part, so `put` can append ".0" only when needed and the other caller can ignore the result. I'm not pulling zero handling into the helpers, because the two callers disagree on it. Tests should pin down NaN, ±inf, -0, 1000 → "1000.0" versus "1000", 2.5, and 0.0005 in both printers, to confirm the output is unchanged.